On Linux desktops where the backup console runs as a system service, the logged-in user has no tray icon and no quick way to reach the console's web pages. I want PlenvoBackupMng to be able to start as only a tray icon, with `--front URL`. Its menu should open the pages that the service serves at that address. The command line has to accept the option, refuse addresses that are not real web addresses, and refuse combining it with options that belong to a console running here. The usage text should describe it.

Today parseCommandLine reads the options for the running console (`--once`, `--headless`, `--tick-ms`, the `--http` family) and the installer steps. It rejects clashing mixes, for example `--http` together with `--once`, `--install` or the installer's steps. No option starts the program as a mere front end for a console that runs somewhere else, such as under a service manager. So I add `--front`, which takes a value, and an Options::front field that main checks early to hand off to runFront.

I don't want to accept any non-empty string, as the `--http` options do. The value ends up as something the tray opens, so it has to be a served web address. I use servedAddressUsable, which probably sits with the front menu code, so the parser and the menu agree on one rule. The test should pin the accepted form, `http://127.0.0.1:8080/`, and several rejections. These are a missing value, a bare `127.0.0.1:8080` with no scheme, a `file:///etc/passwd` address, `http://` with no host, and an address containing a space.

`--front` also has to run alone, because the console it points to is not this process. After the loop I reject it when any installer step was counted, when an `--http` option was given, or when `--base` or `--headless` is set. The error says the console runs elsewhere. The test covers `--headless` and `--http 8080` alongside it. `--install` probably counts among the steps, but main checks install before front anyway. The usage text gets a synopsis line under the PlenvoBackupMngTray name and a description noting it is for Linux desktops. runFront in the other files handles the case where no display is available.